When the sound server dies and comes back, capture does not come back with it. The status line appears, but recording only resumes after the user opens the device list and picks the same device again. The choice can also be lost as the device list changes. The app should handle an outage on its own. While the server is gone, the status line should say it is waiting for the sound server. Once the server returns, recording should resume on the same chosen device within a few seconds, with no user action. Sources that appear later should join the list without changing the user's choice.

Today the end-to-end test for a server outage hides the problem. It kills the daemon, waits for the status line to become visible with any non-empty text, and checks that frames keep being drawn. Then it restarts the daemon and calls devComboChange itself, standing in for a user who picks the device again. Only after that does it expect Recorder->Opened and a hidden status line. So the test pins down the manual recovery path, which is exactly the behaviour I want to get rid of.

The test should describe the outcome users want. I first choose the daemon's monitor source by its item data, using findData with test::PulseDaemon::kMonitor, instead of relying on whatever index is current. Matching by name matters because the list gets rebuilt when the server goes away and when it returns, so indices can shift. A test that checked only the index could pass while the app was recording from a different source. After each restart I compare the current item's data with kMonitor, not the current index.

The outage runs twice. A reconnect that works once but leaves stale state behind, such as a handle that was never closed or a flag that never resets, would likely fail on the second round. In each round the status line must contain "waiting for the sound server". That is stricter than non-empty text, and it tells the user why capture stopped. The display must keep drawing while the server is down. After daemon.start() I give the wait up to 10 seconds but time it with a QElapsedTimer and expect under 3 seconds. If it is slow, the failure says so directly instead of showing up as a timeout. The status line text goes into the failure message to help diagnosis.

The hot-plug check comes last. I load a null sink through pactl, wait up to 5 seconds for the list count to grow, and then require that the current entry is still the monitor and that the recorder is still open. This guards against refreshing the list by clearing and refilling it, which would fire the selection change and reopen or move the device.

Other code has to support this. The fake wave-in service used by unit tests now models a server: with serverUp false it reports zero devices, and it has named devices, a refresh result and a one-shot devices-changed flag. It also rejects an open on an out-of-range id with MMSYSERR_BADDEVICEID, the way a real backend would while the server is down. The production recorder and the form probably need to poll refresh and the changed flag, rebuild the list while keeping the selected name, and retry the open when the server comes back. I still need to check how the audio layer currently reports a lost connection before deciding where that retry goes.